The Current Time window sends whatever is typed in the clock box as soon as it is not empty. Text such as "hello", "2024/05/26 15:30:15", "2024-13-45,25:61:61.0" or 30 February goes straight to the switch. The switch then writes the fields it cannot take as 0 or as typed, and the clock ends up wrong. Before anything is sent, Set should refuse a clock that is not a real date and time in the year-month-day,hour:minute:second.tenths form, with an optional signed zone. It should say "Invalid Current Clock! Example 2007-5-26,15:30:15.0" and return focus to the box.

Today SetButtonClick has one check. If currentclockEdit is empty, it shows "The Current Edit should not be empty!" and refocuses with FocusIfEnabled. Any other text is written as it stands, so a malformed or out-of-range clock reaches the agent. I want a second guard right after the empty check. It shows "Invalid Current Clock! Example 2007-5-26,15:30:15.0", refocuses the edit and returns, so no SET goes out.

The check needs to accept the whole text or nothing. I'll take the fields apart myself against an exact separator shape: "--,::." for year, month, day, hour, minute, second and tenths. Each field must be one or more plain digits, and the text must end exactly after the last field. I'd avoid sscanf here. It skips whitespace, accepts signs and ignores trailing junk, and those are exactly the inputs I need to refuse. I'll also cap each field at six digits before std::stol. A longer run then stops short of its separator and fails, instead of overflowing the conversion.

The zone, when given, starts after the second comma. It needs a leading '+' or '-', then hours and minutes separated by ':'. Hours may be at most 13 and minutes at most 59.

For the clock fields:
- year is 1 to 65535
- month is 1 to 12
- day is 1 up to that month's length, with 29 days for February in a leap year (divisible by 4 and not by 100, or by 400)
- hour is at most 23, minute and second at most 59, tenths at most 9

Leading zeros such as "2024-02-29" are fine, because only the value counts. Empty fields, missing separators and wrong separators like '/' or a space all fail at the split.

The helpers for splitting, leap years and month lengths can stay file-local. I'll put IsClockText outside the anonymous namespace so a unit test can call it directly, which probably means declaring it in the form's header; I need to check that. The existing valid example, "2025-6-1,8:30:15.0", must still pass so the current set-and-read-back test keeps working.

Tests should cover two things. First, the window: each of "hello", "2024/05/26 15:30:15", "2024-13-45,25:61:61.0" and "2024-2-30,10:0:0.0" produces exactly the invalid-clock dialog, and no SET is logged. Second, IsClockText itself, over a table of cases. Accepted: "2007-5-26,15:30:15.0", "2024-02-29,23:59:59.9" and "2000-2-29,0:0:0.0". Also worth covering: a non-leap February 29, the century rule, a zone at and past its limits, a missing zone sign, trailing text and overlong digit runs.